The print dialog ignores the keyboard. Pressing Enter does not choose "Ok". The printer name caption is not tied to the printer combo, so screen readers and mnemonics do not reach the combo through its label. The dialog should act like the program's other dialogs: Enter confirms, Escape cancels, and the caption leads to the combo.

Today PrintDialog builds its controls and wires the Ok, Cancel and Page Setup buttons to XPButton's Click signal, but it does nothing with the keyboard. Since the buttons are XPButton rather than QPushButton, QDialog's own default-button handling probably never fires Enter for them. Enter does nothing, while Escape still reaches QDialog and rejects. m_nameCaption sits beside m_printerCombo with no buddy link, so neither its shortcut nor assistive tools treat the caption as the combo's label.

I'll override keyPressEvent and hand the event to the shared pressDefaultOnEnter helper from controls/DefaultButton.h with m_okButton. When that helper doesn't take the key, I fall back to QDialog::keyPressEvent so Escape and everything else behave as before. This matches how another form handles "Enter that no control took" and avoids repeating the Enter logic in each dialog. Because the event only arrives after child controls pass on it, an Enter that the combo consumes, for example while its popup is open, should not trigger Ok. I also need to declare the override in the header and include QKeyEvent. Tests should check that Enter with the combo focused but closed calls onOk, that Escape rejects, and that the caption's buddy is m_printerCombo.